The forms runtime assumes every toolkit binding owns a blocking event loop and a blocking error box. That rules out a platform such as a web page, which runs the loop itself. We want a binding on such a platform to return at once and have the program keep running.

Today the Win32 binding's RunProgram calls SetUpWin32, builds a Runtime and returns runtime.Run(start). RunEventLoop returns the status from the GetMessageW loop. PresentErrorReport blocks in a task-modal MessageBoxW until the user clicks OK, and the runtime's Report then calls Stop. Each binding repeats the same Runtime plumbing. None of it can work where the platform owns the loop.

My plan is to move RunProgram into the runtime. Each binding then provides StartToolkit in place of RunProgram, whose returned object keeps the toolkit alive. Win32 has nothing to keep, so it returns nullptr after SetUpWin32. RunEventLoop becomes std::optional<int>, so an empty result means the platform's loop goes on. Win32 always returns a value. PresentErrorReport takes a `dismissed` callback. Win32 still blocks and then calls it, so behaviour here should not change. The Qt binding changes the same way, and a test should show a program on this binding still exits with its status, including the error status after a report.